When the sender hands out a Velmora code or link and the clipboard can't be opened, nothing happens at all. No message appears, and the user has no code to send and no idea why. If the clipboard opens but won't take the text, the box still says the code was copied. In both cases the sender should be told that copying failed and be shown the code or link itself, so it can be passed on by hand.

Right now `HandOutCode` returns as soon as `wxTheClipboard->Open()` fails. That happens before the code is even encoded, so the sender sees nothing. When the clipboard does open, the result of `SetData` is ignored and the "copied" message (`CODE_COPIED_TEXT` or `LINK_COPIED_TEXT`) appears no matter what. The code is thrown away in the first case, and the user is told something false in the second.

I'll build the code and, when needed, the link with `MakeTransferLink` before touching the clipboard, so the text is always there. Then I'll treat "copied" as meaning Open succeeded and SetData returned true. On success the existing information box stays as it is. On failure a warning box shows the matching "not copied" format with the text filled in. I'll keep separate formats for code and link because the instructions differ: a code must be typed exactly, while a link only has to be sent on. The new failure box reuses `SEND_CAPTION` rather than the error box used for network failures, because this isn't a fatal failure. The sender still has everything needed to go on.

Two details need care. First, Close must run only when Open succeeded, so I'll remember `opened` separately from `copied`. Second, `wxTextDataObject` is created only when Open succeeded. Whether SetData deletes it on failure still needs a look in the wx documentation. A test, if the clipboard can be faked, should check the following. When Open fails, the warning shows the encoded code. When SetData fails, there is no "copied" claim and Close is still called. On the link path, the link appears in full in the text.